Every MOSFET model card searches its parameter list for LEVEL twice, once to pick its rule table and again to decide whether to rewrite the host's level 7. The parse has already read that value, so translation should reuse it. Behaviour must stay the same: the first LEVEL chooses the table and is the one rewritten.

Today `ChooseRules` defaults `level` to 1 and then calls `FindParam("LEVEL")` to parse its text. `Resolve` calls `FindParam("LEVEL")` again and rewrites the entry when its value is 7. The card's parse now keeps the first LEVEL's value in `parsedLevel_`, exposed through `ParsedLevel()`. So `ChooseRules` can take that value when it is non-zero and keep the `FindParam` path as a fallback. The fallback covers three cases: a value the parse did not keep, a value too large for the byte (such as 300, which must still be rejected with the value quoted as written), and any card with an AKO reference, since copies may supply its LEVEL. In `Resolve`, the lookup only matters when the chosen level is 7, so I skip it otherwise. I keep the existing check of the entry's text for 7, because the entry found is the first LEVEL and should be the one that chose the table.

A test should cover several cards. One has LEVEL in lower case after a tag. One has `LEVEL=2 LEVEL=7`, which stays untouched, and one has `LEVEL=7 LEVEL=2`, whose first LEVEL becomes 10. One has an out-of-range level, which is rejected. The last card has no trailing line feed.